Loading a project's rows is still slower than it should be. Today every field of every row goes through a generic variant value. Texts are compared against the previous row's value before they are kept. The date field is parsed from text whenever its text differs from the one before. The loader should take each field once, in the type the database holds it in. Dates repeated across a save's rows should still be parsed only once, and the values read must stay the same as before, character for character.

Right now filas_proyecto keeps an array of previous QVariants, one per field. For each column it asks consulta.sameText whether the stored text equals the previous one. If it does not, it reads consulta.value(c) into that slot. A text date is run through db::dateFromStored only when it changed, and poner_valor receives the QVariant either way. So every value is boxed in a QVariant, and every text column pays for a comparison helper whose main use is skipping reads of names and companies that repeat. It's awkward and not obviously cheaper than just reading the text.

I want to give Consulta a type() that reports Null, Integer, Real, Text or Blob, and direct integer(), real() and text() accessors that return exactly what value() would. sameText then has no caller here, so I'll drop it. The loop can then switch on the type. Integers go to poner_entero, reals to poner_numero, and non-date texts to poner_texto. Blobs still go through poner_valor with value(). Null stays a skip, because a new row's fields are already empty. Only the date keeps a memo. If its text matches the last date text seen, I copy the cached optional QDateTime instead of parsing again; otherwise poner_texto sets fila.fecha and I remember both the text and the result. A hayFecha flag covers the first row, so an empty first text is not mistaken for a repeat.

text() needs its own UTF-8 to UTF-16 path, and it must agree with what select yields for malformed bytes. Overlong forms, lone surrogates, U+FFFE/U+FFFF, code points above U+10FFFF, truncated sequences and stray continuation bytes should all fall back to SQLite's conversion. The read-by-place test should insert those byte patterns and check that each typed accessor equals select's value for every place, null and type included. It should also check that a project whose rows share one moment still gets the same date on every row.